When a connection is opened, the client sets its limits: a send time-out and keepalive probing, and on Linux a limit on unacknowledged data. It also switches the socket to non-blocking for the connect and back afterwards. None of these calls are checked today. If one fails, the connect still reports success, and a connection without its limits can hang for ever on a server that has vanished. Any such failure should count as a failed connect on both POSIX and Windows. Separately, the server-side listening calls, which only tests use, should leave the client's platform interface.

On POSIX, ConnectTo reads the descriptor flags with F_GETFL and sets O_NONBLOCK without checking either call. It connects and waits for writability, then restores the flags, again unchecked. It then calls Watch, which returns void and ignores every setsockopt result: SO_SNDTIMEO, SO_KEEPALIVE, the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT trio where those exist, and TCP_USER_TIMEOUT. Once connected, ConnectTo returns 1 whatever happened. If F_GETFL itself fails it yields a negative value, and OR-ing O_NONBLOCK into that writes nonsense flags. The Windows ConnectTo has the same shape: it ignores both ioctlsocket FIONBIO calls and the SO_KEEPALIVE setsockopt.

These options are what makes a dead peer show up as an error. Without them, a blocking send or a wait on a connection to a vanished server can last indefinitely. Logging the failure and carrying on would keep exactly that hazard, so a connection whose limits cannot be set has to be given up and reported as 0, just like a refused connect. The header's comment on ConnectTo needs to say so.

I'll make Watch return bool and route each option through a small template, Set, that passes the value's address and takes sizeof from the value itself. The option size then always matches the type passed. The current code hard-codes sizeof(int) for the keepalive fields, which is only right if those fields are int, as they probably are. The calls chain with &&, so after the first failure the rest are skipped. That is fine, because the connection is discarded anyway. SO_KEEPALIVE gets a literal 1, which binds to the const reference for the duration of the call. In ConnectTo I'll return 0 at once if F_GETFL is negative or F_SETFL fails, and return 1 only if the flags are restored and Watch succeeds. On a failure after the connect, the socket may be left non-blocking. I still need to check that callers close the socket on any 0 from ConnectTo, not only on a refused connect. On Windows the same rule applies: check the first FIONBIO, and make success require both the restoring FIONBIO and SO_KEEPALIVE to succeed.

Both platform files carry an identical Address helper for building the sockaddr_in. Since I'm touching both ConnectTo functions, I'll move it into a shared socket_address.h as SocketAddress. BindTcp, ListenOn and AcceptOn serve only tests and their peers, so they leave platform.h and the platform files and go behind a listener.h. The test file that uses them then has to include that header. The POSIX BindTcp sets SO_REUSEADDR and AcceptOn sets FD_CLOEXEC on accepted descriptors, and the new home must keep both behaviours. The backlog of 16 must stay as well, since it leaves room for the ten connects a test never accepts. Whatever else calls these functions, such as the local chat server, still needs a look.

While I'm in platform.h, its top comment should name the Windows implementation and say that kLimits, like SleepMs, lives in its own file so tests can substitute it. It should also point readers to listener.h. The WaitReadable comment should state its actual contract: 0 on time-out, positive when readable (the end of the stream and errors count as readable), and negative on failure.

For tests, the ordinary path should still return 1 against a local listener, and afterwards SO_KEEPALIVE should read back as on, with the send time-out in place where it can be queried. A connect on an invalid descriptor should return 0 now that F_GETFL is checked first. Forcing a setsockopt failure on a valid socket is awkward, so the given-up path is probably easier to cover by review than by test. The existing tests should also still build and pass against listener.h.